The main window has a drop zone and a "New roms" tree, but dropping archives on it does nothing useful. The form keeps no record of the roms found in dropped ".zip" files and produces no report of reading them. Users want to drop archives, see which roms are new or already known, filter the tree, merge the new roms in and open a report. Nothing should be left pointing at stale data after Clear or after the emulator is changed.

At present the form owns the games database, the paths list and the settings, and its constructor wires static error, warning and yes/no callbacks into the paths list and the zip code. Nothing holds the roms read from dropped archives. Tests can only push names into DroppedFiles by hand, so the "New roms" tree and its report have no model behind them. I want the form to own a source-rom list alongside Games and PathsList, built in the constructor and reachable from the header. Its error callback should be hooked to the same errorBox that the others use, and reset to nullptr in the destructor, in the same way as the existing hooks.

Teardown order matters. The new roms probably point into the games database, so I reset the source-rom list before Games. For the same reason, reloading the database has to clear the list and the TreeViewIn tree first, and Clear has to empty both the list and its report. The header also gets DropFiles, CbFilterSrcChange, MergeToolClick and ReportToolClick. Tests should pin a few things down: dropping a real zip fills the report, changing the emulator empties the report, the drop zone and the In tree, and an OK/Cancel box answered Cancel stops a merge.